When the connection to the platform drops in the middle of uploading a bundle during `tess deploy`, the failure is not reported cleanly. The user should see a single error line starting with "tess: ", the exit code should be 1, and no "Uploaded" message should appear. The platform must keep the previous deployment as its latest. A dropped upload must never look like a success or print a cascade of errors.

The deploy tests already cover the gate and the flag failures. Nothing checks what happens when the transport fails while the bundle is being POSTed to /applications/shop/bundle. The mock platform can inject faults through POST /_admin/faults, and a "reset" fault on that method and path simulates a dropped connection. My guess is that the current upload path either reports the error twice, once from the HTTP layer and once from the deploy command, or prints the progress line before it knows the request succeeded. I need to confirm which by reading the upload code. The fix should make the upload path raise one failure that the top-level handler prints once with the "tess: " prefix, and the "Uploaded" summary should print only after a successful response.

The test first deploys once so that sequence 1 exists. It then changes a file so there is something new to pack, arms the fault, and deploys again. It checks for exit code 1, a stderr that starts with "tess: " and contains exactly one newline, no "Uploaded" on stdout, and that deployments[0] still has sequence 1. Counting newlines needs `<algorithm>` for std::count.